When exporting a report to JPEG from the preview window, choosing a name like "rapor.jpg" writes one image per page as rapor-1.jpg, rapor-2.jpg and so on. The save dialog only asks about the name as typed, so images left by an earlier export under those numbered names are silently overwritten. The user should be asked before any existing page image is replaced. Saying no should leave the old files untouched and write nothing, and saying yes should write all the pages. Without this, earlier work can be lost without warning.

Today PreviewWindow::exportReport gets a path from chooseSaveFileWithExtension and hands it to writeExport. That helper asks about replacing only when it has to add the extension itself and the completed name already exists. The system dialog checks the name the user typed. For JPEG none of this matters, because exportJpeg chops ".jpg" or ".jpeg" off the path and writes "%1-%2.jpg" with the page index plus one. The files that actually get replaced are never the ones that were checked, so rapor-1.jpg from an earlier run is overwritten with no question asked.

To ask about the right files, the preview has to know their names before anything is written. I don't want to copy the naming rule into the window, because it would drift from the exporter. So I'll pull the naming out of exportJpeg into a function, jpegFileName(path, pageIndex), that takes a 0-based index. exportJpeg will call it too, so there is one rule for both. In exportReport, once the path is chosen and only for ExportFormat::Jpeg, I'll build the list of files for the pages being exported and ask once. If the answer is no, I return before writeExport, so nothing is written at all. Writing only the files that don't exist yet would leave a half-numbered set that the user can't make sense of.

The replace question already exists inside chooseSaveFileWithExtension for one path, with the text "%1 zaten var.\nÜzerine yazılsın mı?". I'll generalise it into mayReplaceFiles(parent, caption, paths). It collects the paths that exist and returns true straight away when there are none, so nobody is asked needlessly. Otherwise it asks one question through ui().ask with No as the default. chooseSaveFileWithExtension will then just call it with its single path, so its behaviour stays the same. A report can have many pages, so the message lists at most five names and adds "ve N dosya daha" for the rest, to keep the box a sensible size. Names go through QDir::toNativeSeparators as before.

A few edge cases. Only the pages being exported are checked, so a stale rapor-3.jpg outside the selection doesn't trigger a question. If the user types "rapor.jpeg", the chop still gives rapor-1.jpg, and the helper keeps that. In the common case where no numbered files exist, there is no extra prompt. Other formats write exactly the chosen path, so they skip the new check.

For the test, I'll build a two-page list report in the preview and put a dummy rapor-1.jpg holding "eski resim" in the folder. Then I trigger the "JPEG resmi..." export entry with rapor.jpg chosen. Answering No must produce exactly one question that mentions rapor-1.jpg, leave the old bytes intact, and create no rapor-2.jpg. Answering Yes must produce a second question and leave both files as readable images, with no error reported.

The existing test already loops over the export menu looking for "PDF dosyası...", so I'll move that loop into a small helper, exportMenuEntry, and reuse it for the JPEG entry. Separately, the export test's loop binds each QString by value from an initializer list, and I'll make it a const reference.